When a system exported as a .json text file is passed on the command line, the app does not import it the way it imports .ZLV files. Passing such a file should load it into the system with no message box, and leave the system unmodified.

Today OpenCommandLineFile looks at the suffix. It sends ZLV, in any case, to ImportZlvFile and everything else to OpenSystemFile, which would try to read a .json file as a binary system. Text export and import are being added alongside ImportTextFile, so the command line needs a third branch. That branch should compare the suffix "json" case-insensitively, the same way the ZLV check does. I'm routing it there instead of teaching OpenSystemFile about text, so that Open keeps its single meaning.

In this test file I add a case next to the old-format import tests. A separate CSystem built on its own CShellRecorder sets a module label and exports "Coach 7.json". The name has a space, which checks path handling. Opening it through the frame must raise no boxes, bring the label back, and leave IsModified false. That last point depends on the import setting the file title the way Open does, probably through SetFileTitle.